Editing a single record through a recordset costs far more than the write itself. Every write scope opens and closes its transaction or savepoint with statements that SQLite parses again each time, and an edit re-reads the target row even when nothing has touched it since it was read. Single-row edits and posts should be cheaper. Edits must still see commits made by other connections, so a row changed elsewhere between the read and the edit is still read again. Nested write scopes must keep working as before.

Today `WriteScope` passes plain SQL text to `Exec` to begin, commit, set a savepoint or release one. Every write therefore prepares two extra statements around its own, and preparing them costs about as much as the write. These four statements take no parameters and return no rows, so I can prepare each one once through the connection's statement cache and just step it. I still need to check that stepping a cached statement reports a failed `BEGIN IMMEDIATE` or `COMMIT` the same way `Exec` does. I also need to check whether the rollback path still uses `Exec`.

The other half is letting the recordset skip its re-read. `ChangeStamp` only looks for other connections' commits in autocommit mode, through the log's shared header or `PRAGMA data_version`. Inside a transaction it trusts the last value it saw. That is right for its callers, but it means a stamp taken inside a write scope may predate the transaction. I'll move the look into its own function, with `ChangeStamp` calling it only outside transactions, as now. I'll add a mark that always looks, even inside a transaction. Taken right after the write transaction begins, that look is exact: SQLite has just caught its view up to the last commit, and nobody else can commit until we end. The mark pairs the data version with the local write count, so the recordset can compare it with the state its snapshot was read in. If they match, the row in hand is current. The recordset side of this, including the snapshot's mark and the check for whether the current row is still the latest, is in other files.

Edge cases: a nested scope only sets a savepoint, so the outer transaction already holds the lock and the mark stays exact. Where the header cannot be watched, the look falls back to the pragma.

Tests should cover three cases: repeated edits with no outside writer still post correctly; a change committed elsewhere between the read and the edit is noticed; nested scopes still commit and release.